When I type a full six-character locator into the log's entry row, the screen shows the QRB distance but not which way to point the antenna. I have to go to the bearing calculator separately to get the heading, which breaks the flow during a contest. I want the log row to also show the QTF, meaning the bearing from my home locator in whole degrees, next to the QRB. It should be read-only, stay blank when the locator is incomplete or rejected, and clear along with the rest of the row after a contact is inserted.

Today `locatorChanged` reacts only once the locator reaches six characters. It asks `contactDistance` for the distance and writes it into `qrbField`, or an empty string when there is no distance. Nothing else is derived from the locator. The form has no field for a heading, even though the document can already compute a course: `document().courseTo` returns an optional whose `bearing` I can format. So the QTF is missing only because the form never asks for it.

I'll add a `qtfField` bound to the control named "Text16" and fill it in the same six-character branch. Before asking for the course, I set the document's home from `m_links.homeLocator()` so the bearing starts from the current home, not a stale one. I gate the course on `distance`, so any locator the calculator rejects leaves both fields blank together instead of half-filled. I reuse the document's own course calculation rather than writing separate bearing maths, which keeps the QTF consistent with the hidden calculator. That includes its degenerate case: a contact in the home square reports a bearing of 270 for a course of no length.

Several other places need the new field. It joins the locked list in the constructor, `clearEntryRow`, and `controls()`. The list of entry-row names that may wait needs "Text16", and the window needs an extra bold heading. Tests should pin down that QTF stays empty at five characters and shows 284 for JN61FU. They should also check that it reads 270 for the home square JN81GD, is locked, stays blank for rejected locators, and is cleared after insertion.